The design-font defaults spell out the Japanese face names as raw Shift-JIS byte literals inside the header. Other user-visible Japanese text is also scattered as ad-hoc constants. All of this text should be kept in one shared message catalogue, so that it is defined once and edited or reviewed in one place.

Right now `DesignFonts()` builds two local `std::string`s from escaped Shift-JIS bytes. The comments identify them as the MS Gothic and MS PGothic face names. It then fills the four `DisplayFont` slots from them at 10 points with the window-text, blue, red and green colours. The bytes are readable only through those comments, and the same approach of inline literals or ad-hoc `k...` constants repeats elsewhere. I want the face names to come from the shared message table through the same Shift-JIS accessor, with new entries for the two fonts.

I bind the results as `const std::string&`. That works whether the accessor returns a stored reference or a value, because a temporary bound to a const reference lives for the scope. The strings are still copied into each `DisplayFont`, so nothing dangles. The header needs the messages include. The catalogue entries must hold exactly the previous bytes, because face lookup matches the name byte for byte. Sizes, colours and style flags stay as they are.

The same move applies to the find-not-found and replace-count texts, the repeat-tag refusals, the go-to-line prompts, the empty link value, the untitled document name and the lowercase-tag toggle messages. Their tests should compare against catalogue output rather than the old constants. For the fonts, a test should pin that each slot's face name equals the catalogue entry.